When an import that was interrupted is finished by a later run, the final report covers only what that later run did. The counts and lists from before the interruption are lost. The report should describe the whole import, the same as an uninterrupted run would. Where that is impossible, it should clearly say that it covers only the part after the interruption.

Today the run keeps `committedReport_` only in memory and writes the walk position to the progress table at each `CommitPoint`. A resuming run starts from `resumeAfter_` with a fresh `ImportReport`, so its summary says the interrupted import was finished but counts nothing done before the break. I'll keep a report log beside the progress table. `OpenReportLog(row)` opens it together with the table and takes over the old report when `row > 0`. `StoreReportLog()` appends to it at each commit, next to `StoreProgress`, so the log and the committed rows stay in step.

If the old log can't be taken over, the run goes on without one, and the summary says it covers only the part after the interruption. Persons already counted must not be counted again. Stray `.new` and replacement files need clearing, like the table's. The log is removed after the progress file, and not if that file's removal fails; a log left behind is cleared by the next run. A refused resume resets the whole report. A test should check that a rerun's summary matches the uninterrupted one's.